Some of the test sources do not match the layout our code formatter produces. Running the formatter over them rewrites lines, which adds noise to reviews. The tests should be laid out the way the formatter wants, with no change to what they check.

In the FptRecorder test ACaptureStopsItselfOnlyWhenItHoldsMoreThanTheLimit, the range-for loop over the TCase initializer list is wrapped with its continuation lines aligned under the opening brace after the colon. The formatter instead wants a break right after the colon and the whole brace list indented on its own lines, packed as tightly as the column limit allows. I am only reflowing that loop. The cases stay the same: 0, MaxCaptureKeys - 1 and MaxCaptureKeys do not stop, while MaxCaptureKeys + 1 and MaxCaptureKeys + 32 do. The check that MaxCaptureKeys equals 1048320 also stays as it is, so the boundary at exactly the limit is still covered.

I am taking the formatter's output as it is rather than hand-tuning the wrapping, so that later formatter runs leave the file alone. The companion dialog and capture-flow tests get the same treatment: include order, long EXPECT_EQ lines, and a one-line block. There I also tidy a couple of tests along the way, such as dropping a temporary result variable. No new test is needed here. The existing test still has to pass unchanged.